The plug-in's editor size and the history graph's position are not named anywhere in the plug-in class, so the engine and editor code cannot share them. They should be declared once on the class, so everything that sizes the editor or places and draws the graph agrees on the same values.

The plug-in class keeps the loudness sums, the status deadline, the reset toggle and pointers to editor objects such as mStatusLine, but it holds nothing about the editor's geometry. The width, height and graph rectangle are probably written as bare numbers wherever the editor is built and the graph is drawn. A change in one place can then drift from the others. I will put them on the class as kEditorWidth = 600, kEditorHeight = 490 and a kGraphRect. The size is two plain ints, so static constexpr is enough for them.

Rect comes from the graphics types header, which this header does not include yet, so I add that include. Rect is probably not usable as a constexpr literal, so kGraphRect is a static const and still needs its one definition in the plug-in's source file. Next I need to look at the editor-building code and the graph-drawing code and replace their literals with these names. The graph rectangle must lie inside 600 by 490. A test should build the editor and check that it reports exactly that size, and that the history graph's control sits at kGraphRect.